The sRGB transfer curve is written out by hand in several places: matte probing's colour mix, finish-stage colour reading, and the status colours. Each copy can drift from the others. I want one shared encode/decode so every stage converts display-encoded values to and from linear light in the same way.

Right now the sRGB curve exists in three copies. The matte-probe code has file-local Decode and Encode, which Mix uses to blend screen and subject in light. One finish stage has its own Linear, which ReadColours applies when a frame is display-encoded. StatusColour inlines the same expression on each byte divided by 255. The threshold 0.04045 and the 2.4 exponent are repeated in each. If someone fixes or changes one copy and not the others, the stages stop agreeing without anyone noticing.

The colour header already deals in colour-space tagging, so I'll put inline SrgbToLinear and LinearToSrgb there, which also means adding cmath to it. A separate utility header would be an option, but the callers that need the curve are colour-aware code. Each caller then includes the header and drops its local helper, and the arithmetic stays identical. A test should check that the two functions round-trip, that the piecewise boundaries are continuous, and that 0 and 1 map to themselves.